Webhook delivery for created orders is coming, and it needs a table of its own for the deliveries waiting to go out. The upgrade test that rolls the database back to before the catalogue index must also drop that new table. Otherwise the upgrade steps cannot run again cleanly from the older version, and the test breaks.

The test TheStoredCatalogueIsIndexed puts the stored schema back to how it was before the catalogue index. It does this by dropping every table and column that the later upgrade steps create: stock_oem, basket_bulk_keys, api_keys, api_idempotency, api_import_progress, the erp_key column and its index, and so on. The steps then run again above the newest version stored. The new webhook step will create webhook_outbox. If the test leaves that table in place, the repeated step will probably fail or act differently when it meets an existing table.

The fix is to add a DROP TABLE for webhook_outbox to the same rollback script, placed next to the other API-era tables. Making the upgrade step tolerate an existing table would hide real problems in the upgrade path. The webhook delivery tests with the signature-checking receiver live elsewhere. This test only has to confirm that the whole upgrade chain still runs again from the older schema.